The frame-interval percentile helper in the scroll measurement sits on one over-long line, probably past the project's formatting width. Wrap it to match the surrounding style while the thumbnail work lands, without changing the numbers the measurement prints.

After the 3000 ms single-shot timer, the scroll measurement sorts `intervals` and defines a small lambda `at(q)`. If the list is empty it returns 0.0. Otherwise it takes the element at index `q * (size - 1)`, truncated to `qsizetype`, and divides it by 1000.0. The printf then uses `at(0.5)`, `at(0.95)` and the other values for the median, p95 and max summary. The whole lambda is written on a single line, which is much longer than the code around it. That probably breaks the formatter's column limit, and reformatting the file alongside the other library changes would flag it.

I only move the lambda body onto its own line inside braces. The empty check, the index computation, the division and the captures all stay exactly the same, so the printed report cannot change. No new test is needed. It is enough that the tool still builds and the formatting check passes.